The edit list that records text replacements and the edit buffer's run list each carry their own copy of the same two pieces: a byte buffer that grows in place with realloc, and a seven-bits-a-byte variable-length integer encoder and decoder. The copies already differ in small ways (growth steps, how a record's room is reserved, the decoder's accumulator type), so a fix or tuning made in one place silently misses the other. I want both to share a single implementation, with the same encoded bytes and the same behaviour as today, so there is one place to get it right.

Today TextEdits defines its own detail::GrowingBlock, a realloc-grown block of plain values that grows to the larger of size plus count and twice the capacity plus 64, throws std::bad_alloc when realloc fails, and copies short appends with a loop rather than memcpy. Next to it sits a static Put that writes seven bits a byte with the high bit set on all but the last, and the Reader has a matching Get that accumulates into a quint64. Add writes three such values per span (the gap from the previous end, the length, the replacement's size) into a small stack array, then appends that array to spans_ and the UTF-16 units to replacements_.

The run list in the edit buffer does the same thing a second time: an anonymous-namespace Put taking std::size_t, a PutRecord that reserves twice the capacity plus 256 whenever fewer than 3 * 10 bytes are free and then resizes to the written end, and a Get in its reader that accumulates into std::size_t. It stores bytes in text::ReallocBuffer. The wire format is identical in both, yet it is written out twice, and the buffers grow differently. That duplication is the problem; nothing is wrong with either copy alone.

Rather than promoting GrowingBlock or moving Runs' helpers into TextEdits, I'd like one small shared place holding a realloc-backed buffer and the varint routines, and both users calling into it. The run list already relies on a realloc buffer with reserve, resize, capacity and shrinkToFit, so reusing that shape and dropping GrowingBlock is less new surface than the reverse. A helper that appends several varints to a buffer in one call replaces both Add's stack-array dance and PutRecord, and keeps the reserve-then-write logic in one spot. TextEdits' Get and the run reader's Get each become a one-line call whose result is cast to qsizetype or std::size_t.

The edge cases are in the types. TextEdits hands in signed qsizetype values; the old Put converted them to quint64 before encoding, so the shared appender has to take mixed integer types and widen them to an unsigned 64-bit value the same way, or the bytes change. The gap start - end_ is non-negative only because spans come in order; a negative value would still encode, as ten bytes, just as before. A 64-bit value needs at most ten bytes, which is where the 3 * 10 bound in both copies comes from, and the shared appender must reserve at least that for three values. The finishing record in RunWriter passes a literal zero, which probably needs to be spelled std::size_t{0} so it deduces the intended width.

Other things to check: TextEdits was copyable through GrowingBlock's copy constructor, so the shared buffer's copy semantics need a look before relying on it; the Reader still needs data() and size() from spans_ and replacements_; and appending char16_t units needs an append taking a pointer and a std::size_t count. Once Runs stops including the old unit buffer header, any remaining users of text::ReallocBuffer probably need repointing or the header kept. The dropped standard includes in TextEdits may have been used elsewhere in the file, which needs a look too.

A test should round-trip varints at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the 64-bit maximum, and compare encoded bytes for several values against the encoding the current Put produces. It should add many spans to TextEdits, including replacements longer than sixteen units and enough to force several regrowths, and read them back unchanged, and it should check that a run list built before and after encodes to the same bytes.